Playback media frames go into the client's notification queue without any size attached. A main thread that falls behind can therefore pile up decoded-packet buffers without limit. Playback frames should be counted against the queue's byte bound, the same way live frames and OSD pictures are, so that memory stays bounded.

Right now PlaybackClient::post passes the name and user info straight to postNotificationName, with no queue options. The queue has no idea what a frame holds. A frame keeps its packet's block alive while it waits, so those bytes never count toward any bound. The other clients now set NotificationQueue::Options::bytes for their pictures and frames, and playback should do the same. Playback's post is shared by every notification: the calendar, event lists and frames. So I look up PlaybackMediaFrameKey in the user info. If it is there, I any_cast it to a shared_ptr<const MediaFrame> and set bytes from the buffer's capacity. I do this in the one place instead of changing every caller.

Edge cases: the key may be missing, the cast may fail, the pointer may be null, or the frame may have no buffer. In every one of those cases bytes is left unset. Then I hand the options to the new options overload. One thing still needs checking: that this overload keeps the ordering behaviour the old two-argument call had. The old call went through postNotificationName(name, userInfo), and that path sets flags of its own. A test should show that a backlog of playback frames stays within the byte bound.